Applying a binary diff patch must hold up against a header whose record count is wrong. Today a count of -1 (all bits set), or a count far larger than the patch file could hold, is not reliably refused. It may be taken at face value, which can cost a great deal of memory or leave something half-written behind. Such a patch should fail with -1 straight away. The target file must keep its old contents, no stray files may be left in its folder, and memory use must stay small. This matters because patch files can come from anywhere, and a corrupt header should never damage or clutter the user's files.

The applier already refuses several malformed patches: a copy reaching past the source, an unknown record tag, and a header claiming two records when only one follows. An empty patch with a count of zero still produces an empty output. The header is "BDIF", then a 4-byte version, then a 4-byte count. The count is what worries me. Stored as 0xFFFFFFFF, it probably gets read either as -1 or as a huge unsigned value. Either way it is likely trusted before the records are parsed, perhaps to reserve storage or to drive a loop. Nothing checks it against how many bytes the patch actually has left.

I will make the reader refuse any count that is negative, or that the rest of the file cannot possibly hold. Each record is at least a 2-byte tag plus a 4-byte value, so the remaining length gives a hard upper bound. Checking this before any allocation keeps memory flat. A fixed maximum count would be arbitrary and would still let a small file claim a million records, so the file's own size is the better limit. The refusal has to happen before the output or any temporary file is created. That way the existing guarantee that refused patches leave the target untouched also covers these cases, and no temp file is left over.

For tests, I am adding three entries to the refused-patches table: a bare count of -1, a count of -1 followed by a valid record, and 0x40000000 followed by a single record. The last one is positive but impossible for an 18-byte file. I also want a standalone test that uses a fixture patch kept under tests/analysis/fixtures, which needs to be created. It checks that the result is -1, that the output still reads "old output", that the folder holds exactly two files, and that peak memory growth stays under 8 MiB. The memory check applies only when PeakMemoryGrowth can measure, meaning it returns a value of zero or more.